A published-dataset reader today keeps only the columns and the segment view. Inspecting one cannot report how many segments it spans, how many rows the log holds, or how many bytes it covers. Readers should record these figures so inspection can report them.

Right now the dataset open path calocs a file-local `published` struct holding just the meta and the view. It then callocs a bare `quorl_reader` alongside it and fills the reader's file index by hand: num_cols, epsilon, columns and total_rows from the loader. Finally it attaches `published` as `extra` with `published_free`. Because that type is private to one file, nothing else can reach the figures an inspection call would want. So I am moving the struct into this header as `quorl_ds_reader`, with num_segs, log_rows and bytes beside meta and view. I am also adding a deleter and a `quorl_ds_reader_handle` that builds the reader over the loader and takes ownership.

The handle function owns d from the moment it is called. On failure it frees d and returns null, so the caller only reports out-of-memory and has no cleanup path. The caller sets num_segs from count before the handoff. Where log_rows and bytes get filled still needs a look; probably inside the handle or during add_segment. The definition of `quorl_ds_reader_free` and the handle function must live in a .cpp and must keep the old field setup of the file index. A test should open a multi-segment dataset and check the reported segment count. It should also check that the file index still carries the same columns and total rows, and that a simulated allocation failure in the handle leaks nothing.